The refresh/listing button (command4Click) only does anything in FTP mode. When the form is connected to a network drive, pressing it resets the filter combo to "All" but leaves the file list stale. It should re-list the current network folder, as it already does for FTP.

Right now command4Click sets Combo1 to "All" and then returns early unless f.inFtpMode() is true. So in network-drive mode the click just resets the filter and stops; the list never changes. The FTP path goes on to read List1.currentItem() and work with remote paths, and that logic doesn't suit a mapped network folder.

I'll check f.inNetworkMode() right after the combo reset and before the FTP check. In that case I'll call the network-drive listing routine and set f.listShowsLocal to false, since the list now shows the remote side rather than the local one, then return. I'd rather hand off to the existing network_drive helper than push network paths through the FTP branch, which expects FTP-style remote names. This needs the network_drive.h include.

I still need to check that listNetworkFolder doesn't set listShowsLocal itself, and that the two modes can't both be true at once. A test should check that in network mode the list gets repopulated, listShowsLocal is false, and the FTP code doesn't run.